Most end-to-end tests repeat the same three steps: prepare the run directory, launch the program, and wait for the menu. The launcher also accepts command-line arguments that no test passes. I want one call that takes a test to the menu, and a simpler launcher, so the tests read shorter and stay consistent.

Right now e2e_launch takes an args vector and an env vector. It builds an argv from the program path plus the args and calls execv. Every caller I can find passes {} for args, either explicitly or through the default, and only needs the extra "NAME=value" environment entries. So I'm dropping args. The child will exec the program with just its own name via execl. The env parameter moves to second place, and the game and kill tests change from e2e_launch(&run, {}, env) to e2e_launch(&run, env).

I'm also adding e2e_start(run, cfg, env), which chains e2e_prepare, e2e_launch and e2e_wait_menu and stops at the first failure. The start, key-binding and options tests each replace their three asserts with this one call, and the menu test replaces its prepare and launch asserts with it. Tests that relaunch in a loop on an already-prepared run, like the kill test, keep calling e2e_launch directly, because preparing again would reset their save directory. e2e_start uses e2e_wait_menu's default timeout. The first-start test passed -1 before, so I should check that the default is long enough there. The declaration comment should say that the env entries take the form "NAME=value".